When no MIDI system is running, ALSA and JACK print their own diagnostics (several lines) straight to standard error, around the program's one-line error. The command line should print that noise only with --verbose. The application should keep it as detail of its own log lines, not scatter it on the terminal.

Today PlatformMidiService adds only startInBackground, whenStarted and startupProblem to what it inherits from MidiService. Whatever ALSA and JACK write while the service reaches for a MIDI system goes straight to standard error, and nothing in the interface lets a caller take it. Filtering stderr in each front end would mean every caller redirecting file descriptors on its own. I would rather the service keep those lines and hand them out. So the interface gets a setLibraryMessageSink taking a callback over a vector of strings, which means including <vector>. The callback runs on the service's thread. Lines already held are delivered before the setter returns. Later ones arrive a burst at a time, so a caller can attach them as the detail of one line. If no sink is set before starting, the lines are only held.

RtMidiService has to implement this. The CLI passes lines to err only when --verbose is set, and the option's help text should say so. The event log's tests should pin that library lines never become log lines of their own: they are detail of the start line, or of a line saying how much the libraries said. Copying or saving a line puts its detail, indented, beneath it.